The test fixtures that stand in for logind, the notification service and the session manager each carry their own copy of the check that the process is on the private test bus, and these copies already differ. Each copy aborts the test program if the check fails. The proof should live in one place, so that every fixture guards against reaching the real system or desktop buses in the same way.

Today FakeLogind has requireFakeBus and checkedSystemBus. They compare DBUS_SYSTEM_BUS_ADDRESS with ZELK_FAKE_LOGIND_BUS, reject anything that contains /run/dbus/system_bus_socket, does not start with unix:path=, or has no guid, and then check the daemon's GetId against ZELK_FAKE_LOGIND_BUS_ID. FakeNotifications has requireFakeSessionBus, which runs the same steps against the session variables and rejects /run/user/<uid>/bus. FakeSessionManager declares its own requireFakeSessionBus as well. These near-duplicates drift: the session checks do not require a guid, and each copy has its own abortTests text. I want one PrivateBus helper whose systemBus() and sessionBus() run the proof and return the connection, and the fixtures initialise m_bus from it.

With the helper in place, the static require* declarations, checkedSystemBus, guidOf and the local abortTests copies go away, and the header comments point at PrivateBus. Any caller of the old static functions elsewhere still needs a look and must move to the helper. The fixtureBroken helpers stay, because they report fixture failures, not bus mismatches. A test should pin down that a wrong address, a missing marker, or a mismatched bus id still aborts before anything is sent on either bus.